The fairness chi-square test only covers the main pool of numbers. Games with a second pool, such as bonus balls, get no goodness-of-fit check on those counts. I want the same test for the second pool so its draws can be judged for fairness too.

Right now main_pool_chi_square walks the NumberStats, keeps the drawn count of each entry whose second flag is false, and takes the expected value from those entries. It then presumably passes them to chi_square_uniform. Nothing similar exists for entries flagged as second pool. Writing a separate second-pool function would copy the whole loop, and the only difference would be the flag it tests. So I'll rename the function to pool_chi_square and give it a bool second that defaults to false. The filter becomes s.second == second. Existing calls keep their behaviour, though any that use the old name still need renaming across the project.

If a pool has fewer than two counts or no expectation, chi_square_uniform already returns a p-value of 1, so a game without a second pool is handled. I'll update the header comment to match. In the hand-counted history test, the main-pool result should stay at 25/3 on 9 degrees. The second pool's counts of 3 1 0 1 against 1.25 should give a statistic of 3.8, and I'll check its p-value against Q(1.5, 1.9).